Two of the game's end-to-end tests each carry their own code for finding the running game's window on the X display and sending it key presses. The two copies have drifted apart. One finds the window only once and cannot report a key that failed to arrive. The other looks the window up again on each press and reports failures. I want one shared way for the tests to find the game's window and type keys into it, used by both. Fixes should land in one place, and a test should fail plainly when a key cannot be delivered.

This test file defines its own class, GameWindowKeys, directly on Xlib. Its constructor opens the display and walks the window tree once, looking for a window whose _NET_WM_PID matches the game's process id. It keeps that window for good. Its type() method sends a KeyPress and a KeyRelease for a KeySym. Each event gets a made-up timestamp 50 later than the one before, so SDL does not take a press for a repeat. It returns nothing. The Xlib headers have to come last because their None, Bool and True macros clash with other names. The other test file has a separate GameWindow class that does much the same thing in a different way. It looks the window up again on every call. It installs an error handler so a window vanishing mid-walk is not fatal. It takes key names as strings through XStringToKeysym, and it stamps events with CurrentTime. It sleeps 50 ms after each event, and press() returns false if a keycode is missing or XSendEvent fails.

The trouble is plain duplication, and the copies now behave differently. I want the stricter GameWindow behaviour shared by both tests, not two copies kept in step by hand. The second design is the better one to keep. A fresh lookup per press copes with the window being recreated, for example across the options screen. The error handler covers windows that close while the tree is being walked, which happens when tests run side by side on one X server. A boolean result lets the test assert delivery instead of failing later with a confusing timeout on the log.

This file then moves from typing KeySyms to calling window.isUp() and window.press() with names: "Down" three times and "Return", then "Right" and "Escape". Those names must resolve through XStringToKeysym. An unknown name now shows up as a false result rather than a keycode of zero being sent silently. The repeat concern moves from invented timestamps to real spacing: press() sleeps 50 ms after each down and each up. I need to check that SDL treats CurrentTime events spaced that way as separate presses. "Right" and "Escape" now go in one call. They still arrive in order, which the test's comment about the change landing when the title screen returns relies on.

The shared header should probably keep Xlib out of what it exposes. The old comment about ordering includes shows how easily its macros clash with test code. The window and display types can stay in a source file behind the header. Both test targets then need that source and the X11 library linked in, and the build files need a look for that. The Xlib includes and the namespace-local class both leave this file. Also, the error handler is installed process-wide by the constructor, which is harmless for tests but worth knowing.

The existing test is the pin. It must still see the options screen logged once after Down, Down, Down, Return. It must see the title screen line a second time after Right and Escape, and the saved files must show the change. Each press call is now wrapped in EXPECT_TRUE, so a failed delivery is reported at the point where it happens. The other test file must keep passing unchanged in behaviour, now on the shared code.